The LAN sender starts streaming a file as soon as it connects to an announced peer. It should first have that peer prove it holds the key confirmed for that friend. The crypto helpers lack the keyed-MAC and comparison primitives such a proof needs.

The crypto module already wraps OpenSSL for X25519, HKDF-SHA256 and AES-256-GCM. Each helper goes through `check()` and the `bytesOf` adapters. There is no HMAC and no byte comparison that avoids stopping at the first difference. The key-proof step in the LAN service needs both. It computes an expected answer over a challenge, and `LanKeyProof::accepts` compares what comes back against it. I would rather add these as small helpers here, next to `hkdfSha256`, than call OpenSSL from the LAN code. That keeps every primitive on the same wrapper and error path.

`hmacSha256` uses the one-shot `EVP_Q_mac` with HMAC over SHA256 into a 32-byte buffer. I treat a null return, or a reported length other than 32, as a failure through `check()`. `equalInConstantTime` returns false at once when the sizes differ, because only the contents should be compared without early exit. Otherwise it uses `CRYPTO_memcmp`. The header needs both declarations. Tests should pin `hmacSha256` to a published HMAC-SHA256 vector and cover an empty key or empty data. They should also check that the comparison returns true for equal arrays, false for a single changed byte, and false for different lengths.